The code that turns a column of option types into values repeats a small "remember the last two words and what they read as" memo twice: once for Python lists and tuples, and once for numpy text arrays. Each copy has its own fields and bookkeeping. I want a single shared piece of logic, so both paths cache the same way and cannot drift apart. Results and errors must not change.

Today `to_option_types` keeps two `PyObject*` slots, their types and an `older` index, and matches items by address. `read_text_array` keeps its own `seen` and `seen_at` arrays and matches by `memcmp` over `stride` bytes. It records an element before parsing it and copies the result back by index from `out.types`. Besides how they decide that two keys are the same, the two copies differ in when they record a key and in whether they keep a type or an index. So I am putting a small template in the header: it holds two keys and two types, takes a "same" predicate in `find`, and `keep` overwrites the older slot. A default-constructed key (nullptr for both uses) marks an empty slot. Neither an item address nor an element pointer is ever null, so that sentinel is sound.

With this, `read_text_array` stores the parsed type itself, not an index into `out.types`, and keeps the element only after it has read it. For that I am restructuring the ASCII fast path into an if/else that falls through to `keep`, where it used to `continue`. `to_option_types` no longer needs to reset `type` to Call first, because `out.assign` already fills Call. While I am nearby, `gather` can catch `std::exception` once in place of `bad_alloc` and `length_error` separately. Tests should cover: a column alternating call and put, three distinct words so that eviction happens, repeated list objects, numpy arrays with repeats, and an unknown word being reported as the first message.